Several source files each carry their own private copy of the same UTF-8 text-cutting helpers: take the first N characters, skip N characters, or keep at most N bytes without splitting a character. Consolidate them into one shared place so they cannot drift apart, with identical behaviour everywhere.

In this file, THistoryViewer::getText uses a file-local firstChars. It walks the text with decodeText and adds each character's byte length while maxChars is still positive, then returns the text up to that byte count. The file-list code has a byte-for-byte copy. cutToBytes appears in three files. skipChars in the help viewer does the same walk as the tail logic in the file-info pane. I am moving all of these into one shared header, TextCut.h, and calling it from each site instead of keeping per-file versions.

The shared firstChars probably returns a string_view rather than a std::string, as skipChars already does. So getText, which has to return std::string, wraps the result in std::string(...). This also copies the bytes out before the temporary from historyStr goes away. The TFileList caller needs the same wrap, because the name plus "/" is a temporary. A test should pin three things. Multi-byte characters count as one character. maxLen of zero or less gives an empty result. A maxLen longer than the text returns the whole text.